Every converter test suite reads and compares record bytes as hex text, but the two hex helpers are defined inline in the node test header. Other suites that want the same helpers have to include node-specific support or copy them. The hex helpers should live in a shared test support spot that any suite can use. Their behaviour should stay the same.

Today the node test header defines two inline helpers. hexBytes turns "0A 1b" into bytes and skips blanks. hexOf formats bytes as uppercase two-digit hex with snprintf. normalizedHex is built on both. Feature, math, io and source-or-value tests all call hexOf directly, and the source tests also call hexBytes. Because the helpers sit next to node-only code, that header needs cctype and cstdio, and anything wanting hex comparison is tied to node conversion.

I am moving both helpers into a small support header, support/hex_bytes.h, alongside log_capture. While moving them I rename them to the symmetric pair bytesOfHex and hexOfBytes, so the direction of each is obvious. Keeping the old names as aliases would leave two spellings in use, so I update every call site instead, including normalizedHex and checkEncoded, and I drop the now-unused includes. The behaviour must not change. Output stays uppercase, whitespace is still ignored, and a trailing odd digit is still dropped. The existing byte expectations, such as "000201FBFF2C01", already pin that down, so passing unchanged is the test.